When a window is opened from another, it is placed clear of the Rijschema's controls and of every small window that is open, all weighed alike. That placement can cover the line buttons, or avoid the very window it was opened from. A window opened for a task should keep the line buttons clear above everything else. It should then keep the controls the operator must reach clear. Only after that should it avoid the small windows the operator watches, and the window it came from should not count as one of those.

Right now keepClearOfOpening puts the Rijschema's controls and every visible Small-layer form other than the form itself into one list. besideWork charges each entry of that list at kLineButtonWeight, the same weight as the line buttons. So a watched clock or meter counts as much as a control the operator must reach. The parent window also counts as something to avoid, even though the new window is meant to sit beside its work. I'm splitting the function into controlsOnScreen and watchedOnScreen. watchedOnScreen also skips desk::openedFrom(form).

besideWork then takes two lists, mustReach and watched. Must-reach areas keep the existing weight, watched windows get a low weight, and the line buttons get a much heavier weight for tasks. A single list with per-entry weights would also work, but two parameters read more clearly at the call sites. designDesk's Controle placement has to pass controls and its watched tiles separately. The test fixture's WorkAreas now needs mustReachAreas. The display-window test should run over all the screens and check that the tiles stay off the track plan, the Simulator and the Rijschema's controls. On the 1366x768 Openbox laptop the rule that all eight boards fit beside the other small windows probably no longer holds.